The editor's pop-up menu test works out whether anything still holds the pointer by grabbing and releasing it inline. The window tests already have a helper that does the same check. The editor test should use one shared check available to every X11 test fixture, so this probe isn't duplicated and doesn't drift.

In the editor test, after the editor closes, the code calls XGrabPointer on the observer's root window and expects GrabSuccess. It then ungrabs and syncs, all written out by hand. CWindowFixture has its own pointerIsGrabbed with the same logic: try a grab, and if it succeeds, release it, sync and report "not grabbed". That means two copies of the probe, one in a fixture the editor tests don't reach. I'll move the helper up into CX11Fixture, delete it from CWindowFixture, and have the editor test assert EXPECT_FALSE(pointerIsGrabbed()).

The inline version passed 0, 0 for confine and cursor; the helper passes None, None, which have the same value. One behavioural difference: the helper only ungrabs on success. That is fine, because a failed grab leaves nothing to release. The test should still check that no grab remains once the menu closes. I also need to confirm that the editor fixture derives from CX11Fixture and that nothing else still calls CWindowFixture::pointerIsGrabbed.